The extraction test file has grown a test, for entries whose packed size or offset reach past the end of the archive, that overlaps coverage the suite probably already has elsewhere. It makes the file longer and slower to read without adding much. I want this test suite, and its neighbours, trimmed of duplicated checks so each behaviour is pinned in one clear place and the tests stay easy to maintain.

Today `EntryBeyondArchiveEndRaisesEndOfFileAndWritesNothing` builds two entries with a `CDatWriter`. One is "big", with `packedSize` set to 1000000. The other is "far", with `offset` set to 0xFFFFFF00. It runs every extractor in `kExtractors`, plus a wrapped `CopyEntryBytes`, against both. It checks for a `CFileException` with `endOfFile` naming the archive path, an unchanged "old" destination, and no stray files. I am dropping it rather than reshaping it. The other tests in this file already cover no-partial-output and no-temp-file behaviour, for example `FailedWriteKeepsOldDestinationAndLeavesNoTempFile`. Out-of-range entries belong with the hostile-archive checks. Before I delete it, I still need to confirm that those checks really exercise an offset past the end and an oversized packed size, including through `CopyEntryBytes`. If they don't, that case has to move there rather than vanish.

The same pass tightens the neighbouring tests. In the CLI helper, a failed `waitpid` is now treated like a failed spawn. The convert-failure case loops over the two bad targets. The hostile-archive size claims are folded into one loop. Apart from no longer checking that `out` does not exist before the final convert, none of this should change what is asserted. The convert test still checks that writing onto the archive itself leaves its bytes intact.